The local-path fallback of the object check is covered by two near-identical tests: one for a workbook outside the ProjectWise store and one for another failure of the component, here a lost datasource. They repeat the same answer table, the same earlier-string setup and the same assertions, and only the outside-the-store test fails to check that no dialog opens. I want one test that states the rule once: Yes puts the local path, No stops and leaves no earlier string. Each cause should differ only in the question text, and failures should say which cause broke.

Today AWorkbookOutsideTheStoreOffersTheLocalPath and AnotherFailureAsksWithTheComponentsMessage each open the book at C:\seed.xlsx, build a local Case table of IDNO and IDYES with their results and expected paths, and loop over it. Each pass seeds "an earlier import's string" with PutPath, clears checkUser_->boxes, sets boxAnswer, runs Check(), and compares the boxes and PathPut(). The second test first drops the session by uninitializing and re-initializing aaApi inside a ProcessScope on clientProcess_. Apart from that, the only differences are the expected box text and a checkUser_->dialogs.empty() check that only the second test makes.

So the behaviour under test is really one rule with two causes. The question suffix, " Are you sure you want to use the local path of the workbook for the imported table?", is the same in both. What changes is the lead sentence: for a workbook outside the store it names the file ("Cannot find seed.xlsx on the active ProjectWise datasource."), and for any other failure it is the component's message without its marks ("No valid datasource."). I want the test to say that outright, with a comment above it. I also want it renamed to AFailureOffersTheLocalPath so it covers both.

I could factor out a helper function taking the expected box. But a table of causes crossed with a table of answers reads better as the decision it is, and it matches the table style already used in TheObjectPathAsOneDecisionTable just above. Each Cause holds a label, whether to drop the session, and the full expected box, built by concatenating its lead with the shared question string. The Answer table keeps the earlier triples: IDNO gives kDocumentCheckStop with an empty path, and IDYES gives kDocumentCheckGoOn with C:\seed.xlsx.

Order matters here. Dropping the session cannot be undone within the test, so the datasource-loss cause has to come after the outside-the-store cause. The drop happens once, when the loop reaches that cause, before its answers run. I keep the ASSERT_TRUE calls on aaApi_Uninitialize and aaApi_Initialize(1) so a failed drop aborts the test instead of producing confusing box mismatches. The ProcessScope stays confined to the drop block, as before. Within each answer the earlier string is reseeded and the boxes cleared, so a stale value from the previous iteration cannot hide a missing reset on No.

Because the assertions are now shared, the dialogs.empty() check applies to the outside-the-store cause too. That tightens coverage: the fallback must only ask with a box and never open a dialog. I should confirm that this already holds for that path; probably it does, since the two paths differ only in message. SCOPED_TRACE with the cause's label makes a failure report which cause it came from, which matters now that one test body serves both.

The test should pin down, for each cause and answer: the Check() result, exactly one box with the full expected text, the path put compared case-insensitively through plat::EqualsNoCase (empty on No, so no earlier import's string survives), and no dialogs. Nothing outside this test needs to change.